Loop plans are missing in cases where they should be read. A loop body that calls a function made fresh at each call gets refused for good, because the first time its body is read, that function has never been called. Bodies whose runs always leave early through break or continue also never get a plan. Plans should cover these cases and still take exactly the values and budget steps of the runs they replace. There should also be a way for tests to turn plans off and compare the two.

Today, when the plan reader turns a body away, plan_simple_run sets `refused` from read_plan's result, and that refusal is final until the body's node, head or cells change. One cause of refusal is only temporary. A function called in the body may have no call record yet because it has never run, for example a closure that a loop makes anew at each call. I want to track that in two fields on LoopPlan. `unseen` means the last read failed only for that reason, and `retried` means the read before it also failed. Refusal then happens when a failure is not of the unseen kind, or when it is the second failure in a row. A call in a branch that no run ever takes still ends up refused. Re-reading without limit would be the other choice, and it would cost a read at every run. LoopBody must also clear `retried` when it resets the plan.

The reader also has to record a reader routine's parameter types. I'm adding `types[2]` to PlanRead, taken from the call record when the body is read. That record depends only on the action, which the word's value holds while it stays unchanged. I'm also widening while_step_q's comment to say that a condition made of one set-word's value and its store counts as a while step.

For bodies that always exit through a conditional's break or continue, I'll read the plan on that exit. This applies only when the pending throw is THROW_BREAK or THROW_CONTINUE and the body length is still `tail`. Exits by `exit` or `return` are excluded, because their frames are gone. A global `plans_off` lets tests run with no plans at all. The test should run many kinds of conditionals inside loop, foreach and while, once with plans and once without, and expect the same text and the same step count.